The command-line tool walks a request's grid of points with its own copy of the odometer logic, which duplicates what the library does internally when running a request. The two can drift apart in ordering or rounding. Callers outside the library need a public way to enumerate a request's points exactly as the engine sees them.

Right now the library keeps a file-local template, for_each_point, that starts from the prescribed values, sets each sweep to its first value, and steps an odometer with the last sweep varying fastest. Each value comes from exact_value when the engine is exact and from value otherwise, which is the single-precision rounding. `run` uses it. Separately, for_each_grid_point in the tool rebuilds the same loop over Options: the `exact` flag, the `vary` ranges and the `value` entries. That second copy is the real problem, because any change to ordering or rounding has to be made twice.

I'll rename the internal template to walk_points so the public name is free for a non-template wrapper that takes a std::function and just forwards to it. Keeping the template for `run` avoids std::function overhead in the hot loop. The header comment has to say what the function guarantees: the ordering, a single point when there are no sweeps, the rounding unless the engine is exact, and that it stops early when the callback returns false. The tool then builds a Request with request_of(o, false) and calls the library. I should check that request_of carries over the values, sweeps and engine the same way the old loop read them. A test should compare the point sequences for zero sweeps, one sweep and several sweeps against the old order, check exact and rounded values, and check that enumeration stops when the callback returns false.